Sampling the turbulent air is too slow. Each query sums every Fourier mode of the frozen field, and each one also asks for the ground height below. Wind lookups should become cheap, while the field keeps its statistics and the surface stays correct after a rebuild.

Right now Unit sums all kModes modes for every query point: it evaluates a cosine per mode and adds up the amplitudes. Because the field is frozen, a value at a fixed point never changes. So I can sample it on a lattice of spacing kStep (an eighth of a length scale), remember each node's sum, and trilinearly interpolate between the eight corners. The old sum becomes a private Sum. Nodes go in a fixed power-of-two table, 1 << 15 slots per family, indexed by a hash of the node's indices. A collision simply overwrites the slot, so memory stays bounded, and a mismatch in the stored indices triggers a recompute. The table is mutable because Unit is const.

Interpolation smooths each mode. On average it keeps (2 + cos(k·step))/3 of the mode's variance per axis. In the constructor I scale the amplitudes back up by 1/sqrt(kept), capped at 2 for waves too short for the lattice, and I fold kept into the power sums so normalisation still reaches unit variance. Points with negative coordinates need floor, not truncation.

SurfaceBelow's single-entry cache suffers the same kind of waste. It becomes a hashed table of cells, rejects absurd coordinates, and is cleared in Rebuild. A test should check unit variance and continuity across node boundaries.